Editing a key's values uses a confusing signature. The per-key value editor returns "did the values change", and failure is reported through a separate out-flag that every caller has to check. Its return value means something different from its neighbours in the same class, where a bool return means success. This makes it easy to treat an error as "changed" and carry on. The editor should follow the same success-or-error convention as the rest of the class, with the same behaviour otherwise.

Today `EditValues` returns true when a key's values differ from the target and were rewritten. It returns false when `SameValues(was, now)` finds nothing to do. On a failure in `RewriteValue` or `PlaceValue` it fills `error`, sets `failed = true` and still returns true. The caller in the walk loop has to declare `failed`, read the return as `dirty`, and then test `failed` separately. Everything around it, such as `ReadKeyRecord` and `MatchSubkeys`, returns false on error and passes a result out through a reference, for example `listChanged`. Because of that mismatch, a failure reads as "dirty" unless the caller remembers the extra flag.

I am going to flip `EditValues` to the local convention. It returns bool for success and reports whether anything changed through a `bool& changed` placed before `error`, matching the argument order of `MatchSubkeys`. `changed` is set to false on entry, so every path leaves it defined. The no-op case returns true with `changed` still false. Once past the `SameValues` check, `changed` becomes true before any rewrite is tried, so a failure partway through still reports changed along with false. That is harmless because the caller aborts on false. Both error paths now return false and keep the same error text, "cannot store value '<name>': <reason>".

I don't want to keep the failure flag and just rename things, because that would keep two ways of signalling the same failure. The walk loop becomes a single `if (!EditValues(..., dirty, error)) return false;`. Any other caller of `EditValues` probably needs the same update; I still need to grep for them. A test should check three things: unchanged values leave `dirty` false, changed values set it and get written, and a failing placement stops the edit with that error message.